Decoding a family-5 chunked recording is much slower than it should be when a long range is requested. Every frame re-reads the whole frame description, works out each entry's destination again, and stores each value through the general range-filling path, even when each frame is simply one point. I want family-5 decoding to be substantially faster for large ranges. The results must stay exactly the same: the same codes whether decoded whole or in ranges, the same start-value shifts for index-one frames, the same carried logic word across logic pairs, and cancellation still working.

Today `DecodeFamily5` builds one `FrameStore` that caches destinations for every analog slot and for logic group 0. For each frame it calls `store.Frame`, which walks the set's `entries`. For each entry it switches on the type, computes the slot, loads the 16-bit value and calls `Fill` over an `IndexSpan`. The switch, the slot arithmetic, the `kAnalogSlots` bound and the null checks inside `Fill` are all repeated for every frame, although they depend only on the frame description. Frames are also visited in row order, so each frame writes to many scattered output arrays.

My plan is to turn each `ChunkFrameSet` into a flat list of steps once, before decoding starts. A step records a kind (analog word, logic word, or logic pair), the byte offset of its word in the frame, the destination pointers and the destination size. Out-of-range slots and empty or missing destinations are dropped while the list is built, so `Fill` no longer needs its `values == nullptr` check. The steps must keep the entries' order, because several entries can write the same logic word and the last one has to win, just as it does now. I'll build one such object per entry of `layout.sets` and pick it with the same index `g` that selects `set`. That indexing probably matches, but I still need to check it.

With the steps in place there is a real fast path. When the block is in range, `repetition == 1`, and no step is a logic pair, frame k maps to index k + shift, where shift is `SatAdd(startPoint, offset) - first`. I can then go step by step over a run of `kPointsPerStep` frames and write each destination as a contiguous column, so the run stays in cache. The bounds need care. The shift can be negative when the block starts before `first`, so the lower frame is `max(k0, -shift)` and the upper is `min(k1, end - first - shift)`. Each step also clips to its own `size - shift`. The ticker advances by `k1 - k0` per run, so cancellation is checked per batch rather than per frame, which seems acceptable.

Logic pairs can't use that path, because the carried word flows from frame to frame. For them, and for repetition greater than one, I keep the per-frame loop, driven by the precomputed steps. A frame whose span is empty is skipped unless the set carries a pair, since only the carry depends on it. The pair still updates `carry` from the sign of its value and the following 16 bits, whether or not a span applies. The pair's primary and secondary pointers can be null on their own, so each fill is guarded separately. The out-of-range branch keeps replaying only the last frame, but now asks the steps whether they carry a pair instead of reading `set->carriesLogicPair`.

In the per-frame path, most spans cover a single index when repetition is 1. So `Fill` gets a shortcut for a one-wide span: it writes the value directly when `lo` is below the size. `lo` cannot be negative there, because it comes from `max(base, first) - first`.

For tests, the existing shift test only covered 5 points per frame. I'll extend it to run with equal periods too, so that repetition is 1 and the new path runs with positive, negative and zero shifts. I'll use a small `framesPerBlock` so the recording spans several blocks, and compare ranged decodes against the whole decode to pin down the clipping at both ends.